The LZW dictionary's entry-making routine writes into the prefix and suffix tables at `nextFree` with no check that the index is inside the table. An index that strays past the table's end would corrupt state silently. The expanders should catch out-of-range table indices consistently, including this write.

Today `makeEntry` flags a stray prefix when `previousCode` is at or above `nextFree` (except when `nextFree` is `CLEAR_CODE`). It then stores into `s.prefixTable[nextFree]` and `s.suffixTable[nextFree]` and increments `nextFree`. It never confirms that `nextFree` is below `LZW_TABLE_SIZE`. The callers probably keep it in range, but this is the one place where the tables are written, so the guarantee should sit right here. The LZW and adaptive expanders now guard their walks with the shared `checkWithin` helper, and this write should use the same one.

I'll include the limit-check header and call `checkWithin(nextFree, LZW_TABLE_SIZE)` just before the two stores. It goes after the stray test because that test only sets a flag and touches neither table. I'm not clamping or skipping the write. That would hide a broken invariant, and the helper fails loudly. A test should grow the table to its last slot and confirm the final valid index passes. Asking for one more entry should trip the check.